Two problems with saving a document. First, family ranges typed in the Family dialog as "-pi", "pi" and "pi/4" come back as long decimals after the document is saved and reopened. Under either decimal separator, the dialog should offer them again as they were typed, with multiples of pi and e and simple fractions kept in that form. Second, when the system stops a save part-way, for example at a file-size limit or a full disk, the user must be told why. The file already on disk must stay exactly as it was, and the document must remain marked as modified.

Reopening a document probably rebuilds the family panel's From, To and Step texts from the stored doubles, and formats them as plain decimals. The stored value of "pi/4" is a double with no memory of how it was typed, so the dialog shows something like 0.785398… instead. I don't want to store the typed text alongside the value, because that would change the file format. Instead, I want a formatter that, given a double, finds the form the user would type that reads back as exactly that double. It tries a short decimal first, then a multiple of pi or e, then a fraction, and falls back to as many decimal places as it takes. The accompanying number-text work provides that formatter with its own table of cases. My job here is to pin the behaviour at the document level.

For the existing round-trip test of family bounds, I add rows whose values come from reading typed texts through KTNumberText, the same reader the Family dialog uses. I use a small local lambda, Read, so the values match what the dialog would produce. The rows cover "-pi", "pi", "pi/4" and "pi/2", "-3pi/2" and "2e" and "e/7" under the comma locale, and a decimal row with "0.785398", "2.5", "0.25" and "1". The decimal row guards against the formatter being too clever: 0.785398 is close to pi/4 but is not pi/4, so it must come back as the decimal the user typed.

That table test starts from stored values, so I also want an end-to-end test that follows the report. For each of the two locales, I set up a function "y=sin(x+a)" and drive the Family dialog through its modal hook. The hook types "-pi", "pi" and "pi/4", clicks OK, and I check that the family is set before saving. Then I reopen the file in a fresh document and view, and open the dialog again with a hook that records the three edits and rejects. All three must read exactly as typed. Rejecting keeps the second dialog from changing anything.

The save failure needs its own test. Save errors are probably going through a shared save-file helper, the one the ini writer now uses in place of QSaveFile. That helper should report the system's reason and leave the old file untouched. To provoke a real mid-write failure without a full disk, I lower RLIMIT_FSIZE to the size of the first good save. I also ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. Nine 2000-character annotations make the second save larger than the limit. I restore the limit and the signal handler right after the call, before any assertion can bail out.

That test expects OnSaveDocument to return false and IsModified to stay true. The bytes on disk must equal the earlier save. Exactly one message box must appear, captioned "File Save Error", with the text "Unable to write file ", then the path, then a newline and "File too large". That last part is the system's wording for this error on the test platform. If a platform words it differently, the expectation will need a look.

Edge cases: the limit only affects writes larger than the old file, so the first save has to fit, and it does because it sets the limit. The test also needs the csignal and sys/resource.h includes. Under the comma locale, the typed forms contain no decimal separator, so they read the same either way, which is exactly what the test should show.